Two of the capture round-trip tests, the network colour-display/hex one and the network text one, each repeat the same block that starts the simulated unit's TCP listener and points the viewer window at it on loopback with a chosen read size. Separately, the code that builds the labels state keeps its own copy of the rule for turning a label into its stored 8-character form, duplicating the rule the label-table file uses. I want each piece written once, so the tests read clearly and the stored-label rule cannot drift between the file writer and the preferences comparison.

Each network test in CaptureRoundTrip starts `unit.StartTcp()`, then sets `m_strIPAddress` to 127.0.0.1, `m_nTcpPort` to `unit.Port()` and `m_nConnectionType` to 1. It then takes `m_mxData` in its own braces to set `m_nTcpBufferSize` (97 in one test, 37 in the other). The fixture already has a helper that sets up the serial link and sets `m_nSerialBufferSize` from a `readSize`, so a TCP counterpart taking the dialog and read size is the obvious shape. Because the helper asserts that `StartTcp` succeeds, a failure there only leaves the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a dead listener. Inside the helper the lock guard can be the last statement, so it drops at return and needs no extra braces.

One small change of order: the listener now starts after the dialog is built, not before. The port is read only when the helper runs, so that should be fine. I probably still need to check that building `CData_ViewerDlg` does not try to connect on its own.

The second duplication is the label rule. The label-table file has `FileRow`, which cuts text at a NUL and then cuts or pads it with blanks to 8 characters. The labels-state code has `AsStored`, which does the same, so a label padded by the preferences equals the one read back. I will take `FileRow` out of its anonymous namespace, declare it in the display-labels header with its comment, and have `LabelsStateOf` include that header and call it for labels and switch names. Behaviour does not change. The existing round-trip tests should still pass unchanged, and a label with an embedded NUL or more than 8 characters should still compare equal after a save and reload.